When a load stops early, the list of files a configuration names only looks for relative values in two places: the configuration's own folder and the tool folder. The load itself resolves relative paths from more folders than that, such as the folder of the top configuration file. So a value naming a file there is left off the list. The lookup should cover every folder the load may resolve a relative value from. Each file should still be listed once, and nothing should be found in a folder the load would not use.

Right now `NamedFileFinder` takes a `cfgDir` and a `toolDir`, and an empty `cfgDir` is replaced by ".". `ReachOf` caches, for each folder part of a value, whether that part is a folder when taken absolutely, under the config folder, or under the tool folder. These are three booleans. `Try` then resolves a relative value with `ResolveAgainst` against whichever of the two bases it reaches. The two-folder shape is built into the constructor, into `Reach` and into `Try`, so a third folder, the top configuration file's, has nowhere to go.

I am replacing the pair with an ordered list of folders. In the constructor, empty entries are skipped and duplicates are kept once, so a folder that happens to be both the config folder and the top folder is not searched twice. I cap the list at `kMaxFolders` and throw `std::invalid_argument` past it. The cap lets `Reach` record "within folder i" as bit i of a `std::uint32_t` instead of a growing vector of booleans. One behaviour does change: an empty entry is now dropped, not turned into ".". Callers that passed an empty `cfgDir` need a look, and probably must pass "." themselves.

In `Reach` I also store, for each base, the normalised folder that the value's folder part leads to. I push it for every base, not only the ones that are folders, so the index always lines up with the bit. With that cached, the `byFolder` path in `Try` no longer has to call `ResolveAgainst` on the whole value. It joins the cached folder with `last`. When the folder is ".", the result is just `last`, and when it already ends in "/" (the root, say), no second slash is added. The non-`byFolder` case keeps its old meaning, which is to try every base without the folder check. It now does so directly rather than through a default `Reach` with every flag set. An absolute value is still taken as written, and on the `byFolder` path only when its folder exists.

`Files()` returning a const reference becomes `TakeFiles()`, which moves the list out. The caller builds the list once and hands it on, so copying it is wasteful. The caller also has to change. It should hand over the configuration folder, the top configuration file's folder and the tool folder, and it should look up each value as written and, when the value holds a backslash, also as `TransPlatPath` gives it. The header comment has to say "each folder" instead of the two named ones.

A test should put a file in a folder of its own for the top configuration and check that a relative value naming it is listed. It should also check that a decoy above all the folders is only reached by a value that leads up there, and that a file reachable from two folders, or from a folder given twice, appears once. Further cases: an empty folder is ignored, more than `kMaxFolders` folders throws, and values whose folder part is empty or absolute still resolve as before.